When the log command polls several meters on one line, every reading also re-reads each meter's transformer ratios, even though those ratios change only when someone sets them. On a slow line this extra traffic may not fit between readings. Multi-meter logs should re-read ratios much less often.

Today RunLog opens the MeterLink and reads each address in turn. By default, a reading that scales by the ratios refreshes them first, the way the pages poll. That adds a ratio request to every reading of every meter. With several addresses on one line, which the line may barely carry, this overhead adds up. MeterLink now has KeepRatiosFor. Once it is set, a meter's ratios are read with its first scaled reading, again after a reading of it fails, and again once they are older than the given age. The readings in between scale by the last ratios read. I set it only when plan.addresses has more than one entry. A single meter keeps its fresh ratios on every reading, since its line has room for them.

For the age I use plan.every times kReadingsPerRatioRead, which is 10. That puts a ratio read at about every tenth reading of a meter, in line with how serve reads them with its slow pages. It is tied to the log's interval, not to a fixed time, so a slow log never keeps ratios past about ten of its own readings. A test should pin down three things for several addresses. Ratios are read once per meter at the first reading. They are read again after a failed reading. They are read again once about ten intervals have passed. A single-address log should still refresh ratios before every reading.